A worker that is blocked in a sync() onto the main queue when shutdown starts never gets released. Shutdown times out and reports failure, even though nothing is really stuck except the wait on a main loop that nobody runs any more. Shutdown should let such a worker go without running its block on main, so that it ends, gets joined, and shutdown reports success.

Right now shutdown runs each registered step against the deadline, then calls joinAll. That waits on exitedCv_ until live_ reaches zero and only then joins the threads. RunLoop::main().reset() runs only after that wait, and only when everything stopped. A worker sitting in sync() on the main queue is presumably waiting for its block to run or be dropped. That happens only when the main loop is reset, and the reset waits for the worker to exit, so the two wait on each other until the deadline. My fix is to split joinAll into waitForExits, which only waits, and joinExited, which swaps out and joins the threads. Shutdown then loops: reset the main loop, then wait for exits in slices of at most 50 ms, bounded by the deadline.

I reset on every round, not once up front. A worker that is still finishing its current task may enqueue a new sync onto main after the first reset, and resetting again drops that too. The reset also runs once more after the wait succeeds, which clears anything left behind. If the deadline passes, shutdown returns false without joining, as the old code did on timeout. Note that the main loop is now reset even when an earlier step failed, where before it was reset only if `stopped`. The test queues a block that calls main()->sync and waits until the block has started. It then checks that shutdown returns true, that the worker returned, and that the block never ran on main.